When velk-host loads an effect with --effect or --sender, it only looks for that effect's imports next to the file. The plug-in itself also searches its configured effects folders. Scripts whose imports live elsewhere load in the plug-in but fail in the host. The host should find imports the way the plug-in does. Users also need a way to name extra folders to search.

Right now runHost calls effectStateFromFile once for the main effect and once per sender. That call ends up in jsfx::loadSourceBundle with an empty list of search folders, so an import resolves only beside the script. The plug-in also searches configuredSearchRoots, which is probably REAPER's Effects folders plus the user's folders from its settings file. So a script that works in a project can fail headless with "cannot read the effect". My fix is to build the folder list once in runHost: the plug-in's roots first, then each --effects-folder directory, made absolute. I pass that same list to every effectStateFromFile call so the main effect and the senders resolve imports identically.

I don't want to let effectStateFromFile look up the roots on its own. The Validator's fuzzing effect should pass an empty list and stay independent of the machine's configuration. The usage text needs the new flag and the search order. A test should pin down that an import placed only in an --effects-folder directory loads for both --effect and --sender.